The end-to-end table test covers only one deal with five bots, and it stops once the cards are opened. It never checks what a person sees when running make demo. That demo is an admin with four bots playing several deals in a row, after which everyone leaves. Because of that gap, nothing catches a second or third deal going wrong, players failing to log out, the server failing to stop, or processes left running once the client quits. The test should follow the demo: several full deals, then a clean shutdown, checked against the server log.

Right now the flow test seats five bots, starts one deal titled "Login page", and checks that every seat shows "#" before anyone elects. It then picks the card at position 5, asserts that the picked symbol is "5", and opens the cards. After that it checks six seats, each showing a deck symbol with CardStatus::none, with names Ann and Bot1 through Bot5, and the admin's own card equal to the pick. It saves a picture of the open table and ends. The test never exercises a table that is reused for a second deal, and it says nothing about teardown.

The demo people actually watch has the admin plus four bots, plays deal after deal, and then everyone leaves. The test should match that. I'll seat four bots and loop over three deals: "Login page" at position 5, "Search box" at 0, and "Export to PDF" at 11. The second and the last of these reach the ends of the picks, and the middle one repeats a title-driven start on a table that has already been opened. A SCOPED_TRACE with the title tells me which deal failed. The "before anyone elected" check on "#" has to hold at the start of every deal, not just the first, because a table that still shows last round's cards is exactly the kind of bug this should catch. I'll drop the hard-coded assertion that the picked card is "5". It doesn't generalise across positions, and comparing the admin's card to whatever pickCard returned already ties the pick to the result.

The face-up check after Open now runs three times, so I'll move it into a protected helper on the fixture, expectEveryCardFaceUp. The seat-name check runs once, after the loop, with five names. The table screenshot stays where it is, after the deals.

Teardown is the new part. I'll quit the client, then stop the bots and the server, and take the server log as a string. That needs quitClient, stopBotsAndServer and childProcesses on LiveTable. Those probably don't exist yet or don't return what I need, so the fixture has to change too. stopBotsAndServer has to return the collected log, and childProcesses has to report any child processes still alive after shutdown. I'll check how LiveTable launches the server and the bots so the child list is accurate.

For the assertions against the log I want exact counts, not mere presence, so I'll add a small count helper that finds every occurrence of a line. Searching from at + 1 counts occurrences that overlap, which doesn't matter for these strings. The log should contain "openCards \"Ann\" OK" once per deal, and "cardElected \"Bot4\" OK" once per deal, since the last bot electing shows that every deal finished. Each of the five players must have a "logout \"<name>\" OK" line. There must be a " stopping" line from the server. The child process list must be empty.

These strings depend on the server's log format. If it writes different text, the test will fail loudly, and each log check's failure message carries the whole log so the mismatch is obvious. The risk is a race: if the bots log out asynchronously, the log has to be complete before stopBotsAndServer returns. I'll make sure it waits for the processes to exit before reading their output.